When editing a course's day, the list of distributions offered for a slot disagrees with the planning rules. It ignores a subject's daily maximum of hours. It treats the teacher as busy when the only thing holding them is the very day being edited. It also does not count hours already placed on screen but not yet saved, so a unit that is actually used up can still appear. The list should leave out exactly what the rules refuse, so that what is offered can really be picked and the verdicts shown beside it agree.

Today distributionList keeps rows of f13rip_ud with hprev>hassegn that are valid on the date and whose subject has no 'N' limit for this course in that slot on that weekday. It then applies trainerFree and drops any row whose teacher appears in the slot's id_doc column of any f20orario row on that date. It reads only saved data. The day open on screen is never taken into account, and the daily maximum of the subject (f04materie.maxh) is never checked.

The busy test is the clearest fault. When the day is reopened, its own stored row holds the teacher in that slot, so the unit the user wants to keep or move disappears. Only other courses should block, so I add busy.id_cor<>f16moduli.id_cor. The course's own row on that date is the day being edited, and what it says is replaced by what is on screen.

Unsaved hours need to come in as numbers keyed by id. The SlotContext already carries the day, and c.day.assignedCorrections(c.slot) and c.day.subjectHoursBesides(c.slot) give per-id counts. I turn such a map into "+CASE column WHEN ? THEN CAST(? AS INTEGER) … ELSE 0 END" and append it to the right-hand side of a comparison. Then hprev>hassegn becomes hprev>hassegn plus what the screen has added, and the daily maximum compares maxh with the stored sum plus the on-screen hours. An empty map adds nothing. The cast is there probably because the database cannot otherwise type a parameter used only in THEN. Building the values into the SQL as literals would be shorter, but keeping them as parameters matches the rest of the statement.

For the daily maximum I count, across the slot columns, how often the subject appears in f20orario for that date and course. I exclude the row being edited with o.id<>?, and when there is no dayId I pass 0 so nothing is excluded. A sum that references only outer columns would count as an aggregate of the outer query. So the subquery joins f04materie again under its own alias and compares per slot with IIF. A maxh that is null or not above zero means no limit. I put this in its own function, belowDailyMaximum, with the subject table and course column as arguments, because other lists probably need the same test. It has to be declared where distributionList can see it, probably in the header.

Parameter order matters. The correction parameters must follow courseId and come before the two dates, which is why the date condition moves after them. The cross-check in CandidateVerdicts compares the list with rules::hidden, so rules::distributionReasons must report the same causes. The new pick-time refusal, distributionRefusals, relies on that agreement as well. I still need to look at whether the rules already exclude the course's own day.

Tests should pin several things. A subject with maxh 2 already holding two slots is left out. When the day is reopened with one of those slots emptied on screen, the subject comes back. The teacher held by the edited day itself does not block, while the same teacher in another course's day does. A unit whose assigned hours reach its planned hours is refused. The list and the rules should agree in each of these cases.